The thesaurus reader and the irregular-forms table and exception readers each open a file, report a read failure, parse the contents and prefix parse errors with the path, all in their own copy of that code. Reading input files and reporting their errors should be handled in one shared place so all readers behave the same.

Thesaurus::read opens the file with QFile. On open failure it returns a ReadResult whose error is "cannot read <path>: <errorString>". Otherwise it parses the whole contents and prefixes any parse error with "<path>: ". readTable and readExceptions in the irregular-forms code do the same thing through a local readText helper, except that their parsers take a QString decoded as UTF-8 rather than raw bytes. These are three copies of one pattern. If one of them drifts, the error messages stop matching.

I'm pulling this into a shared template, readInputFile, in a new inputfile header. It is parameterised on the result type and takes a parser callable over QByteArray. Thesaurus can pass parse directly because it already works on bytes. The irregular-forms callers wrap their parser in a lambda that calls QString::fromUtf8, so decoding stays their concern, and readText goes away. The template probably needs only a public error member on the result type, which all three types have. A test should check both message shapes against a missing file and a malformed one, so the shared wording stays as it is today.